Loading the parental restriction list in the full-screen window is too slow. The window reads the whole list, which can hold around 100,000 words, from the settings file at every page load. Each word is fetched one key at a time, and every fetch goes back through QSettings. The store should instead give a whole section's keys and values in a single call, while still ignoring letter case in section and key names. Saving should also tell the caller whether the file was actually written, so the administrator's tool can exit with a failure status when saving fails.

Today each store file keeps an index from case-folded section names to a Section. Each Section maps folded key names to the key as stored. A read folds the section and the key, looks up the stored spelling, builds "Section/Key", and asks m_settings.value for it before converting it with variantText. For a list of this size, every read folds the section name again, hashes it with Qt's seeded string hash, concatenates a path, and does a QSettings lookup. Loading the list means doing all of that for every entry, and callers have no way to ask for a section as a whole.

My plan is to keep the values in the index as well. Each folded key maps to an Entry holding the stored key and its text value. The index is filled while it is built, by calling variantText on m_settings.value once per key, so later reads never touch QSettings. The other option is to leave the index as it is and add a bulk read that still goes through QSettings per key. That would only move the per-key cost, not remove it. With values in memory, a new section-wide read that returns pairs is a single hash lookup plus a copy. The existing keys() becomes a walk over the same entries.

To cut per-lookup overhead, I'll wrap folded names in a small FoldedName type. Its qHash uses std::hash over the UTF-16 units, XORed with the seed, instead of Qt's seeded string hash, because these names are many, short, and hashed constantly. Reads come in runs from one section, so find() caches the last section string and its folded form. No invalidation is needed, because folding depends only on the string. find() returns a pointer into the hash, and read() copies the value out right away. When rebuilding the index, I'll rely on allKeys() returning keys grouped by section. I'll index each run at once, slicing the key after the slash and reserving space up front. If a section ever appears in two separate runs, sectionNamed returns the same Section and the keys are appended, so the result is still correct, just slower. Keys with no slash give a null section view and stay skipped, as before.

Writes must keep the cached value in sync. write() now finds or adds the section through the same sectionNamed helper. It keeps the first spelling of a key and sets the Entry's value before calling setValue. So writing "DATA"/"number" after "Data"/"Number" still stores under "Number" and now reads back the new value.

flush() on a file returns whether the save succeeded, meaning the status is not AccessError. QtSettingsStore::flush combines the results as store->flush() && saved, so every file is synced even after one fails. The restriction tool's run probably uses this for its exit code; I still need to check that.

Beyond this file, the SettingsStore interface gets the new pure virtual section read. FakeSettingsStore has to implement it from its in-memory sections, and the settings header declares it. A test should write mixed-case section and key spellings, flush, open a fresh store, and check the pairs for a differently-cased section name. It should confirm that the first key spelling is kept with the last value, and that an absent section gives an empty list. A benchmark that loads 100,000 entries from a real file should guard the load time.